Reading an update manifest parses the entire document, file list included, before recognising any installed file. With a long file list, all of its entries are held in memory at once, and the parallel recognition of installed files cannot start until the whole text has been read. Reading should be able to handle the list one entry at a time, so that recognition begins with the first entry. Every document must still be accepted or refused exactly as it is today, and a document that cannot be read must leave nothing behind. Working-copy names should also only be worked out when something actually asks for one.

Today ParseManifest hands the whole text to Json::Reader, checks "version" and "link", and then walks root["files"]. For each entry it fills files_ and listed, and it feeds recognition, the ParallelItems that identifies installed files. The helpers get work only once the full parse is done. Every entry's Json::Value stays alive until the function returns. After the loop, the code checks the signed rules and NamesAreDistinctFiles, and then calls AssignWorkingCopies unconditionally.

The plan is to locate the file list in the raw text first, using FindManifestFileList. It fills a ManifestFileList with the offsets of the opening and closing brackets and of each entry. The rest of the document is then parsed with the list's contents cut out, so root["files"] becomes an empty array, and the element count comes from split.entries instead. Each entry is parsed from its own slice just before it is used. This keeps one entry's values alive at a time and lets recognition start immediately. When the splitter declines, probably for keys it cannot scan safely, such as one containing an escape, the old whole-document path stays in place. A single streaming parser would be another option, but Json::Reader is already here, so reusing it on slices is the smaller step.

The hard part is keeping accept and refuse exactly the same. A whole parse of a malformed document fails before anything is assigned. Reading entry by entry could instead set version_ and baseUrl_, fill files_ and order_, and start recognition before reaching a broken entry. So when an entry fails to parse, I reset recognition, clear files_, order_ and version_, and restore baseUrl_ to the value it had on entry. Resetting recognition probably waits for its helpers to finish. The subtler case is an early refusal for something that would never have been reached if the text were unreadable, for example:
- a bad version,
- an empty link,
- an unsafe or reserved install path,
- an InvalidDocument or Json::Exception.

The old code would have failed at parse time in that situation and kept nothing. So these refusals first check the entries not yet read, counted from entriesRead, and forget everything if any of them fails to parse. Otherwise they return false and leave the state as the old code would have left it. The later refusals, the signed rules and distinct names, come after every entry has been read, so they can stay as a plain return false.

I need to be careful with entriesRead. It must advance only after an entry parses, so that an exception while handling entry i does not parse that same entry again in the scan. Parsing the list-less document also means building a string from the text up to and including the opening bracket plus the text from the closing one. That is a copy, but only of the part outside the list.

Working-copy naming moves out of the parse. ParseManifest sets workingCopiesPending_. AssignWorkingCopies returns early unless that flag is set, then clears it, so it runs once per list read. VerFile::WorkingCopyPath calls it before building the path. A current installation that never prepares a file then pays nothing. AssignWorkingCopies has to become public for VerFile to reach it. Any other caller that reads workingCopyName_ directly still needs a look.

For tests, every existing document case should also be run through the whole-document path and give the same result. Prefixing a key with an escape, such as "\u0078", forces that path. Still worth covering: a broken entry after an unsafe path, which must leave files_, version_ and baseUrl_ as they were before the call; and a broken entry with no earlier refusal.